The agent run endpoint accepts an "input" made only of whitespace (spaces, newlines, tabs) and goes on to start a run with nothing real to do. It should refuse such a request the way it refuses a missing or empty input: a 400 with missing_input, before anything starts.

The AgentRouteTest case RunRefusesBadRequestsBeforeAnythingStarts walks a table of bodies that must be turned away with a 400. Today that table covers an absent input, an empty string and a non-string value, all answered with "missing_input" and "Request must include 'input' field". A string of only blanks is probably checked just for emptiness in the run handler, so it slips through and starts a run. The handler still needs a look, but the fix is to trim the input, or test whether it is blank, before deciding it is present.

I don't want a new error code. Blank input means the same thing to a client as no input, so the same refusal text fits. The test should pin down a mix of spaces, a newline and a tab, escaped inside the JSON body. It should expect exactly the existing status, code and message, and confirm through the loop's existing checks that no run begins.